The picture loader accepts truncated files. When a BMP is cut short partway through its pixel rows, or a JPEG is missing its tail, the loading code underneath quietly fills in the missing part and reports success, so `LoadPicture` hands back an image that is partly made up. A file that does not hold a whole picture should fail the same way an empty or header-only file does, leaving the output empty with no ICC profile. One case must still load: a BMP whose last row is missing only its trailing padding, because some writers leave that padding out.

Today `LoadPicture` rejects empty files, non-image text, a BMP cut down to its first 30 bytes, directories and missing paths. In each case it returns false, leaves `Image.Width` at 0 and clears `IccProfile`. It does not catch a file that has a full header but truncated pixel data. The decoder underneath, probably Qt's image reader, pads the missing rows or scanlines and reports success. Our loader trusts that result and returns a picture that was never fully in the file.

So the loader has to check completeness itself. For BMP that means working out from the header how many pixel bytes the rows need and comparing that with the file size. I want this strict everywhere except the padding at the end of the final row, which some writers leave off. A rule that only checks "header present", or that simply trusts the reader's error flag, would let partial files through. For JPEG the natural signal is whether the decoder reached the end of the image, or whether it warned about premature end of data. I still need to see how the reader exposes that. The failure path should be the same one the other bad files use, so the output is cleared and `IccProfile` ends up empty.

Tests go in the existing failure loop. One BMP has its last 2 bytes cut off, which is more than the final row's padding. One JPEG, the ICC-profile sample, has its last 100 bytes cut off. The renamed test now covers "no whole picture". A separate test takes the 24bpp BMP minus exactly 1 byte and expects it to load with width 5. That pins down the padding allowance so a later, stricter size check doesn't break files from those writers.